The gateway search benchmark and the gateway flood benchmark each build the same test window by hand: a temporary settings file pointing at the simulator on 127.0.0.1, the PC settings page, the gateway setup and its services, with the first TCP option selected. Each also has its own 5 ms timer for measuring event-loop stalls. The terminal benchmarks carry their own near-identical stall probes and run-until helpers. The copies have already drifted apart in timer interval and timer type. These benchmarks should share one window setup and one way of measuring stalls, so their numbers can be compared.

In this benchmark, main() builds everything inline. It creates a QTemporaryDir and a SettingsStore holding the gateway address and simPort. It then makes a PrintedMessages, a QWidget with a PcSettingsPage in a layout, and the GatewaySetup::Parts, and constructs GatewaySetup from them. It wires PcSettingsPage::Services, checks tcpSelect(0) and shows the window. The flood benchmark repeats this block almost word for word. The stall measurement is also local. A 5 ms PreciseTimer records the largest pulse.restart(), and after the warm-up search the code clears longestGap and restarts the clock. Meanwhile the terminal benchmarks each define a StallProbe with a 1 ms timer, and only one of them sets PreciseTimer. They also define a runUntil with a 30 s or 60 s guard. So the same measurement exists at two resolutions and with two timer types.

I'll move the window assembly into a bench::GatewayWindow built from the simulator port. It exposes setup and page, so this file binds a GatewaySetup reference and a PcSettingsPage pointer under the old names and the rest of main() reads unchanged. GatewayWindow has to own the temporary directory, settings store and messages, because GatewaySetup holds pointers to them. The stall measurement moves into a shared bench::StallProbe, along with a bench::runUntil that takes its guard in milliseconds. The terminal benchmarks then keep a thin local runUntil that passes their own 30000 or 60000. I prefer one shared probe to a parameterised copy in each file. The whole point is that a "stall" means the same thing in every benchmark. I'll also settle the PreciseTimer question once, in the shared probe, rather than keep the difference.

Calling start() again after the warm-up must do what the old reset did: zero the longest gap and restart the clock. The terminal copies already do this, and calling start() on a running QTimer simply restarts it. stop() in those copies returns the larger of the recorded maximum and the time since the last tick. That catches a stall at the very end, which the old inline code here missed because it only measured between ticks. Moving from 5 ms to 1 ms sampling and adding that tail can shift the reported longest gap a little. The comment about the pulse needs to say 1 ms. The flood benchmark gets the same treatment, and any other users of the local copies still need a look.

To check the change, I'll run both gateway benchmarks against the simulator. The search should still find each gateway exactly once. The stall share of 100 ms should stay in line with earlier runs, allowing for the finer sampling. The terminal benchmarks should behave as before under their respective guards.